Calling FccSetAllocator while file records or ticket records still exist means their strings and buffers later go back through the new release function, not the one that allocated them. Each object should be released by the pair that made it, whenever the allocator is swapped.

Today FCC_RefreshFileTicket copies the new ticket with fccCopyString and releases the old one with fccRelease. Both read whatever allocator is current. If FccSetAllocator ran after the file record was created, the old ticket is freed by a release function that did not allocate it. The two functions were also separate atomics, so a reader could see a mismatched pair. The fix is to keep the pair with the object. The record already carries the pair stored when newFileRecord created it, so I use file->pair.copy for the new ticket and file->pair.free for the old one. Re-reading the global pair here would bring the mismatch back.

The same rule has to hold in releaseStrings, in destroyRecord, which copies the pair before freeing the record itself, and in TicketRecord's freeRecord. Callers that hand strings to users probably still need a look for which pair they should use. A test should create a file record, swap in a tracking allocator pair, refresh the ticket, and check that the old ticket is freed by the original release function.